When the status display starts while a termination cleanup is in place, it sets SIGPIPE to be ignored. After that, a later fetch in the same process may not get its termination handling back. If that process then receives a termination signal, the fetch command may not be given its grace period to clean up, such as removing its partial copy. The display should be able to start at any point without affecting how later fetches end. The status display tests should also confirm this, and a test's child process must not tear down the installation that later tests rely on.

The termination code keeps cleanups for a set of signals that includes SIGPIPE. The old design chained one handler onto the next. The display sets SIGPIPE to SIG_IGN while a watch is in place, so the action on that signal is no longer ours. I suspect the chained install or uninstall then treats the changed action as a reason to stop, and the cleanups are not installed again for the next fetch. That would mean SIGTERM on the run no longer gives the fetch command's processes SIGTERM and time to trap it. The rework to a single handler running a list of cleanups fixes the library side. Here I want a test that covers the real path through the status display and not only the handler in isolation.

The test forks a child and resets SIGPIPE to SIG_DFL, so it behaves like a process that has not started a display yet. Inside a PromoteTerminationWatch scope it calls ReportEmptyJob, which starts the display. It then checks that SIGPIPE is now ignored. If it is not, the child exits with a distinct code so that a display that never started is not mistaken for the bug. Next the child runs Promote::Process on cleans.sh from the shared harness scripts. The parent waits for the script's pid and sends SIGTERM to the child. It expects the child to end from SIGTERM and the "cleaned" file to exist, which proves the fetch got its grace. I check the not-started exit code before checking whether the pid appeared, so the failure message names the real cause. WaitForChildEnd keeps a hang from stalling the suite.

The existing test for a display that has gone uses std::exit(0) in its death-test child. That runs exit handlers, and those would remove the installation the later tests depend on. I switch it to _exit(0). The new child already uses _exit for the same reason.

The file comment needs to mention the new case. The new test also needs the termination header, and textutil for ShellQuoted. The harness script helpers are declared alongside it and are used by the Process tests too.